The reading navigator's sources each carry their own private copy of the test for "a word item the engine flashes" and of the helper that pulls the text out of a word item. The main navigator file calls its copy isWordNode, the sentence-context file calls its copy isShownWord, and the bodies are identical. If the rule for what counts as a shown word changes, both copies have to be edited in step, and a miss would leave navigation and the paused-view context disagreeing about which items are words. One shared definition is wanted, and behaviour should not change.

Right now each of the two navigator source files keeps an anonymous-namespace helper that decides whether a list node is a flashed word. In both files the helper checks that the node's data type is eDITWord and that CFlashedWords::isShown accepts the word text from the CDITWord. Each file also has its own wordOf, which casts the data to CDITWord and returns getWord(). The main file calls its version isWordNode and uses it in forEachWordOf, firstWord, wordAtOrBefore, isBoundaryBefore, startOf, nextStart, build and classifyWords. The sentence-context file calls its version isShownWord and uses it in sentenceAround, both when collecting words and when checking whether any word follows the cut.

The trouble is the duplication, not a bug. Both classes of method are part of CReadingNavigator, and they need to agree exactly on what a word is. The mark table built in build, the word counts, and the sentence window in sentenceAround all depend on that agreement. With two copies under two names, nothing keeps them in step.

The code itself suggests one alternative: make the predicate a private member of CReadingNavigator, since both files implement that class. I'd rather not do that. The predicate doesn't use any navigator state, and making it a member would add it to the class's header for no benefit. A small internal header with free functions in a navigatorWords namespace is cleaner. It holds isShownWord and wordOf, and both sources include it. I'm keeping the name isShownWord because it states the condition more exactly than isWordNode does. Call sites will use the namespace-qualified isShownWord, while wordOf gets a using-declaration because it shows up inside longer expressions. Both functions need to be inline, or defined in the header some other way that the one-definition rule allows, because two translation units include it.

Some subtleties need to survive the move. In forEachWordOf, the code first checks the type against eDITWord, then returns !isShownWord(node) || visit(...). That means an eDITWord item that isn't shown produces no visit and still returns true. isBoundaryBefore tests for eDITWord before it calls the predicate, so a hidden word item falls through to the newline and other-type handling. That ordering has to stay as it is. The shared version must keep the type check before the cast, because the predicate is called on every kind of node in build, classifyWords and the walks in sentenceAround.

Beyond the two sources and the new header, I still need to check whether the build lists headers explicitly and whether any other file declares its own isShownWord or wordOf in an anonymous namespace. A `using navigatorWords::wordOf` sitting next to a local wordOf would be ambiguous. The headers FlashedWords.h and the data-info types stay included in both sources for now, and it's worth checking whether the new header should pull them in itself so it can stand on its own.

Since this is a refactor, the tests should pin down behaviour that must not move. For a document that mixes shown words, eDITWord items that CFlashedWords::isShown rejects, and non-word items, several things should come out the same before and after. These are firstWord, the word count and the marks from build, the results of startOf and nextStart at sentence and paragraph boundaries, and the words, marked index and cut flags from sentenceAround. The rejected word items matter in particular. They should be skipped the same way everywhere and never counted or shown in the context.